Band cost estimation in the sectioning is slower than it needs to be. For each band, every window's run is costed in a separate call, and afterwards the unusable codebooks are masked out in a further loop. Codebook selection runs for every band of every frame, so it should cost all of a band's windows and fill in the unusable entries in a single step.

Right now chooseBandCodebooks zeroes cost[1..11] and calls addBandCosts once per window on a subspan of the spectrum. Each call adds into the array. Then a second loop overwrites with kUnusableCost every codebook below `smallest`, above kLastUnescapedCodebook, or other than ESC_HCB when the band is escaped. So each band pays for a zeroing loop, one call per window, and a masking loop. The per-codebook helpers could just as well write their totals directly. They already know which codebooks they cover, so they can also store the caller's unusable value in the remaining slots. I'll describe the band as windows runs of width values with a stride between them, which is kShortWindowLength in the caller. The helpers then sum across all windows before they unpack their packed sums. I'll change addBandCosts into bandCosts, which assigns rather than adds.

There is an edge case in how the runs are split. Each window's width must be a multiple of 4, and the whole band must stay within 1024 values so the packed fields cannot overflow. The header should say this. The existing test should now check all of 1..11 in one place. Usable entries must equal countSpectralBits over all the values, and every other entry must equal the passed unusable marker. It should run the check with the band as a single run and also as two half-width windows.